The audience counts index each browser agent by its text. In a streamed journal, bytes are dropped once counted, so a stretch's agent texts cannot simply point into them. We want agents that the statistics already counted to be recognised by their statistics entry. Their text should be kept where it stays valid: the whole journal when it is loaded, otherwise the statistics' copies or the current block until the fold.

Today each stretch (Tranche) keeps its agents in an `IndexCles<std::string_view>`. `visiteurParCle` and `visiteur` number an agent through `numero(agents, agentComplet(e.navigateur))`. The view points wherever the browser's text lies, and a line's `agentCle` is only filled when `lireCles` succeeds. That holds for a journal loaded whole, which outlives the counts. A stream drops its bytes, though, and after `replier` stretch 1 is rebuilt over the block left in stretch 0's buffer. A view into that block goes stale unless something decides where the text is kept. I am replacing the member with an `IndexAgents`. When a stretch is made it learns its keeping mode: the journal when `journal_.octets()` is not empty, otherwise the statistics for stretch 0 and the block for stretch 1. It also gets `statistiques_` and its stretch number. `tampon` passes it the buffer bounds so it can tell whether a view lies in the block.

`EnAttente::agentCle` now defaults to `ClesLigne::kSansCle`. `lire` sets it from `cles->agent` whenever there are keys, even if the line ends up read by its texts. That way the index can still take the statistics' copy of the agent. `nouvelleTranche` gains the stretch argument in `commencer` and `replier`. Tests should stream a journal across a fold and check that agent numbering and visitor counts match a whole-file load. They should cover lines with and without statistics keys.